When several users work on one estimate, editing or deleting a line gets refused or goes wrong whenever another user has only moved that line. This happens when someone inserts a line above it, moves its section, or changes the section's quantity. The line itself is unchanged. The old values then come off the wrong section's totals, and inserts at the cursor land in the wrong place. Such edits, deletes and inserts should work against where the line stands now, and only a line someone actually deleted should be refused, with the reason shown in words.

Today a line is known by its place. The cached updates key qryItem on ESTIMATE, SECTIONNO, SUBSECTIONNO and INDEXID, and unchangedItemCondition matches on those same columns. An insert at the cursor makes room through SPINC_ITEM_INDEXID, which shifts every later INDEXID. A section change renumbers lines or changes SECTIONQTY. After either one, the row this user read no longer matches, even though the line's content is the same. In the same way, reserveIndex takes INDEXID from the row as read, so an insert can go before the wrong line. I'll key lines by ID_NO. That means SECTIONNO and SUBSECTIONNO join the compared columns, since the totals depend on them.

In TDataModuleEstimate I'll add a small qryItemPlace query by ID_NO. After LockEstimate, takeStoredPlace copies the stored section, sub-section, their quantities and INDEXID into the row before an edit, post or delete. That way DecreaseTotals takes values off the section the line is actually in, and the write matches. The alternative is just re-reading the whole item list, but that would throw away the user's pending edit. storedIndexOfCurrentLine serves reserveIndex in the same way. An empty result from storedPlace means another user deleted the line, and it has to be refused in words rather than raised. qryItemPlace also has to go into queries() so it opens and closes with the rest.

Tests should cover these cases:
- Another session inserts above a line, and this user's edit and delete still succeed with correct totals.
- A section quantity changes, and the totals stay consistent.
- An insert at the cursor lands before the intended line.
- A line deleted elsewhere gives the refusal message.